Several window test suites each carry their own copy of the same helpers: one that gives the window the keyboard back after a message box closes (the offscreen platform does not), and one that records the accessibility events the window sends. The copies have drifted. Some record only focus events and others record all of them. When activation fails inside a helper, only the helper returns and the test goes on as if it had passed. I want one shared version of each, used the same way everywhere, so that a failed activation stops the test where it is called.

In this focus test, `init` calls `activateWindow` on the window and waits with `QTest::qWaitForWindowActive` inside a `QVERIFY`. A private `reactivate` member does the same thing again after each box closes. The file also defines its own `FocusEvents` class. It swaps in a static sink through `setAccessibleEventSink`, keeps only `QAccessible::Focus` events, stores each event's object and unique id, and puts the previous sink back when it is destroyed. The keyboard test has a near twin, `AccessibleEvents`, which records every event with its type and name. The help-keys test has a free `activate` function with a `QVERIFY` inside.

The real problem is `QVERIFY` inside a void helper. When it fails, it only returns from the helper. The test function carries on and then fails later with a misleading error, or it may not fail at all. That applies to `reactivate` here and to `activate` in the help-keys test. The fix I want is a helper that does the activation and returns whether the window became active. Each caller then wraps the call in its own `QVERIFY`, so the failure is reported at the real call site and stops that test. I'll put it next to `click` in the shared fixture header, along with the comment about the offscreen platform. Every `init` and every spot after a box closes will then read the same way.

For the event recorder, I could keep the local `FocusEvents` and just tidy it up. But that would leave two classes that install the same global sink and differ only in which events they keep. I'd rather move the keyboard test's recorder into its own shared header and give it an optional filter on event type. This file then builds it with `QAccessible::Focus` and the keyboard test builds it without a filter. The case that types a cell again compares unique ids, so the shared record probably needs to carry the accessible interface's unique id next to the object, type and name. I need to confirm the shared type really exposes that under the field name this test reads. The sink save-and-restore and the single static `current_` instance have to survive the move, because only one recorder may be alive at a time.

While consolidating, I'll also move the duplicated `playerRow` into the shared header that holds `cellIndex`. It is defined separately in two other sources with the same body, and it can become `constexpr`. Separately, `MainWindow` stops setting a "result of row" accessible description on each `lblBr` label. Any test that asserts that description needs a look, probably in this file's description checks or in the accessibility tests.

Apart from the `MainWindow` description and the moved `playerRow`, these are test-only changes, so what has to hold is that every suite still passes unchanged. The focus test should still see exactly the focus events it saw before and nothing else. The keyboard test should still see all events. And if I break activation on purpose, each affected suite should fail at the call to the helper, not somewhere later.